The heap shim hardwires a test plan: let N allocations through, then refuse M. Tests that need a different pattern, such as refusing only on one thread, only allocations of a certain kind, or on a schedule the test keeps itself, cannot get it. The plan also keeps a lock and counters in shipped code that only tests use. Other shims (profile writes, direct device opens) have the same fixed test-only plans. I want each shim to let a caller supply its own refusal decision, with no built-in plan. Shipped programs should pay next to nothing when no decision is supplied.

Today HeapAlloc, and the HeapReAlloc path that reaches the C allocator, call SeamRefuses. That function first reads g_planActive with an acquire load. If a plan is active, it takes g_planLock and steps two counters. g_planAllowed counts down the allocations still allowed, then g_planRefused counts down the refusals, with ~0u meaning refuse forever. When the plan is used up, it clears g_planActive. HeapFailAfter and HeapFailNone in orva::platform::testing set and cancel the plan. Any test shape other than "N good, then M bad" has to be built on top of this, and shipped binaries still carry the mutex and the state machine.

My plan is to replace all of it with a single atomic function pointer, g_refusal, of type HeapRefusal, which is bool(*)(). A hook answers before each allocation that would reach malloc or realloc, and returning true refuses it. SetHeapRefusal stores the pointer with release, HookRefuses loads it with acquire, and null removes the hook. Without a hook, the hot path costs one atomic load, the same as the old g_planActive check. I prefer a plain function pointer over a std::function or a captured lambda, because a pointer fits in a lock-free atomic and needs no lock of the heap's. Any state the hook keeps is its own to guard, since it may be called on any thread with no heap lock held. The header comment says so.

Edge cases. HeapFree is still never asked. An in-place shrink in HeapReAlloc returns before the refusal check, so a hook never sees it; the header documents this. TooLarge is still checked first and still refuses with ERROR_NOT_ENOUGH_MEMORY, and a refusal from the hook goes through the same Refuse path with that error. The <mutex> include goes away. Swapping the hook while allocations run on other threads is only a race on which hook answers, not a data race. A caller that removes its hook should still expect a call already in flight to finish.

The same reshaping applies to the profile-write shim and the direct-open shim. The profile shim replaces g_writesAllowed with a ProfileWriteRefusal under g_writeLock, and the device shim replaces the denied set with a DirectOpenRefusal that takes the path. The device setter also resets the kept state. Every test that called HeapFailAfter, HeapFailNone, ProfileWriteFailAfter, ProfileWriteFailNone, DenyDirectOpen or ResetDeviceAccess needs a look. Those tests must install a hook that counts the way the old plan did, and clear it afterwards, probably from a scope guard.

Tests should pin down four things. With no hook, allocations succeed. A hook returning true makes HeapAlloc return null and set ERROR_NOT_ENOUGH_MEMORY, and with HEAP_GENERATE_EXCEPTIONS the flag path raises as before. HeapFree and in-place shrinks never call the hook. Setting null restores normal behaviour.